With the New Window box checked, clicking a link correctly opens the target in a second main window. The window the link was clicked on, however, acts as if it had started and then abandoned a load of its own. The likely effect is that its page is logged in the day's history a second time, or its record is disturbed, even though nothing loaded there. A page should be logged once per visit, and the clicked page's record should stay as it was. The selector's page list should also show its columns in full, with no horizontal scroll bar and no column cut off at the edge.

When the page's owner asks for a main-frame navigation to be sent elsewhere, `WebPage::acceptNavigationRequest` refuses it and returns false. The engine still emits `loadingChanged` for that URL, first a started status and then an abort. `WebBrowser::connectEvents` passes every status straight to `m_events`, so the window the link was clicked on gets `onLoadStarted` and a finish for a load that never happened. The history logging probably hangs off those events, so the original page gets a second pass and is logged again or has its record changed.

My fix is to have the page remember the URL it refused, in `m_refusedUrl`. The loading handler then drops any `loadingChanged` whose URL matches it. A started status for that URL is dropped and the URL is kept. The next status for it, the abort, is also dropped, and the URL is cleared then so later real loads of the same address still come through. I could instead ignore every aborted load. That would also hide loads the user stops, and it would not suppress the bogus start anyway. Filtering in the event receiver would need the receiver to know which URLs were refused, and only the page knows that.

The new window is a separate page and gets its own load events, so its page is still logged after its own pass. The clicked window's address should stay on the original page. Alongside this, `navigate` and `navigateInNewWindow` should resolve the text through `addressToLoad` from the address-input code, so both paths turn typed text into a URL the same way.

The end-to-end test serves a page containing one link and waits until exactly one history record exists. It then checks the New Window box and clicks the link through JavaScript. It waits for a second record and pins down four things: there are two main windows, the first record's URL is still the links page, that record has `Hits` of 1, and the first window's `address()` is unchanged. In the selector test I also assert that the list's horizontal scroll bar is hidden and that the two column widths together fit within the list's width. This needs the `QScrollBar` include.